In the journal tests, two single-line `if` statements put a gtest assertion macro directly after the condition without braces: one guarding `ASSERT_TRUE` for keeping the journal on disk, one guarding `EXPECT_EQ` on the journal file's content. Compilers warn about these (ambiguous else), and they break brace-style rules. The test should read and build cleanly, with no change in behaviour.

The test that replaces a read-only file has `if (onDisk) ASSERT_TRUE(journal.keepOnDisk(...))`. The test that finishes a journal left on disk has `if (!c.journalGone) EXPECT_EQ(fileContent(journalFile), c.bytes)`. gtest's assertion macros probably expand to an if/else construct of their own. Used as the unbraced body of another `if`, that can draw a dangling-else warning on some compilers. With warnings treated as errors, the file would then fail to build. Readers can also misjudge the scope of these statements. I am wrapping each body in braces. Each macro then stands as a complete statement in its own block, which resolves the ambiguity. The conditions and assertions do not change. ASSERT_TRUE still returns from the enclosing function on failure, so a failed keepOnDisk still stops the case early.

I could rewrite the checks as unconditional expressions. That would change what is being tested, so I leave them alone. Other unbraced single-line `if`s around gtest macros in this file or elsewhere may need the same treatment; a search should find them. No new test is needed. The existing cases must still pass as before, which pins down that behaviour is unchanged.